When a test's scripted action on a modal window fails to close that window, the test run hangs indefinitely instead of failing. Tests should instead fail with a clear message saying the modal was left open, and the window should be closed so the suite keeps running.

Today OnNextModal polls with a timer until a modal of type T appears. It then stops and deletes that timer, runs the action on the window and returns. If the action forgets to accept or reject, or fails partway, the modal's event loop never exits. The test then blocks with no message. Nothing after the action checks whether the window actually went away.

I will arm a one-shot timer of 3000 ms right after the action. When it fires, it checks whether the window is still visible. If so, it records a non-fatal gtest failure saying the modal was left open and closes the window, which should let the blocked exec return. The action may have closed the window, and it may be deleted before the timer fires, so I hold it through a QPointer rather than a raw pointer. A null guard is simply ignored. ADD_FAILURE rather than a fatal assertion fits here, because we are inside a lambda, not the test body. A test should script an action that leaves the dialog open and expect the reported failure. That expectation probably needs EXPECT_NONFATAL_FAILURE or a similar spy.